When error counters are nested on one thread, only the innermost one counts library errors. An outer counter, such as a caller watching a decode that may keep its own counter inside, can therefore read zero even though the library reported errors. Every counter alive on the thread should see every error. The logging behaviour also needs a test: silence unless a sink is set, one line per call, naming the codec.

Right now `count_library_error` bumps only `t_error_count`, the newest `LibraryErrorCount` on the thread. Each counter already stores `outer_`, the one that was current when it was built, so the counters form a chain. Only the head of that chain ever increments. If `Link::receive` or a decoder keeps its own counter internally, which seems likely given the H.261 case where damage shows up only as a message, that inner counter takes the error and a caller's counter sees nothing. I'll walk the `outer_` chain and increment each counter. That is cheaper and clearer than having an inner counter pass its total out when it is destroyed, which would also miss errors an outer reader checks mid-scope. Warnings are still excluded, and the header comment has to change from "the innermost" to "each of several that live at once counts them all".

The test sends a key frame over an H.263 link, cuts it in half, and decodes it twice. The first decode runs with no sink set, expects `undecodable`, and checks that the line collector stays empty. The second runs with a sink and a live counter, and needs a count above zero. The collected lines must carry no `'\n'`, and the first should mention "h263". The sink lambda captures nothing and writes to a global vector, because the sink type is probably a plain function pointer. I reset the sink to nullptr afterwards so later tests stay quiet.